The realtime-safety tests check that the audio thread never allocates, locks or wakes another thread, but they cannot yet catch it blocking. A sleep, a condition wait or a semaphore wait inside processBlock would go unnoticed. The analysis thread's wake-up is also moving to a raw futex call, which the probe does not see at all, so "the audio thread never wakes it" would pass simply because nothing is watching. I want the probe to see that wake and every common kind of wait. I also want the processBlock tests, stereo and mono, to fail if the audio thread waits.

Today the probe counts allocations, deallocations, locks and wakes. The first test, ProbeSeesAllocationsAndLocks, only proves that the hooks fire for those. ProcessBlockNeitherAllocatesNorLocks sums the four counts per block into a total and asserts zero locks and zero wakes. The mono test does the same with local counters. Nothing records a thread going to sleep, so an audio thread that blocked on a condition variable, waited on a semaphore or slept would pass every check.

There is a second problem. The wake hooks sit on pthread_cond_signal, pthread_cond_broadcast and sem_post. The analysis thread's wake-up is now a direct futex syscall, so it never goes through any of those. If processBlock started waking the analysis thread, the wakes total would still read zero. That zero would come from the probe being blind, not from the code behaving. I need positive evidence that the probe sees the futex path before I can trust any assertion of zero.

So the probe has to intercept syscall() and sort futex operations by command. FUTEX_WAKE, the requeues and FUTEX_UNLOCK_PI count as wakes. FUTEX_WAIT, the bitset and PI waits and FUTEX_LOCK_PI count as waits. It also has to hook pthread_cond_wait and its timed and clock variants, sem_wait and sem_timedwait, and nanosleep and clock_nanosleep. Each of these bumps a new waits count and then forwards to the real function through dlsym with RTLD_NEXT. I could have only asserted zero waits in the existing tests. But a zero from a hook that never fires proves nothing, so the first thing I write is a test that the probe sees each path.

The new test has four scopes. First, calling wake() on a fresh analysis wake object must count exactly one wake, and no waits or locks. This pins both that the futex wake is seen and that waking takes no lock. Second, sleeping on the wake's current ticket with a timeout of 1 must count exactly one wait and no wakes. Because the ticket is current, the call really waits and does not return early. Third, std::this_thread::sleep_for and, fourth, juce::WaitableEvent::wait use "at least one" bounds, because how many underlying calls the library makes is not mine to fix. I construct the WaitableEvent before opening its scope so its setup is not counted. Like the others, the test skips when realtimeprobe::available() is false, since sanitizer builds leave the hooks out.

Then both processBlock tests need the new count carried through. The stereo test adds waits into its total alongside the other counts and asserts it is zero next to the wakes check. The mono test gets its own waits counter, incremented per block and checked for zero. I'll also update the stereo test's comment to say the block takes not one heap call, lock, wake or wait.

What remains to confirm is that the Counts struct gains a waits field and that the probe's Scope resets it like the others. The lifecycle test that depends on the destructor waking a sleeping analysis thread relies on the same wake object, so it should keep working as long as the wake still reaches the thread.